The USB low-level backend still marks its file-private helpers with C-style `static`, while the rest of the backend is moving to C++ idioms: scoped locking, owning pointers for transfers and buffers, named request types, and unnamed namespaces in the command code. This file should give its internal helpers internal linkage the same way, so the backend reads consistently. Nothing may change in behaviour, in the public entry points, or in the operations table. The only goal is one consistent convention across the backend's sources.

Right now this file defines its internal helpers as `static` free functions. These are the descriptor parser `_parse_usb_dev_desc`, the private-block create and free pair, `_in_flight`, the event thread `_usb_ll_evt_thread`, `_usb_ll_shut`, `_usb_ll_open_into`, `usb_ll_dev_open_by_fd`, and the small adapters that fill the operations table (`usb_ll_init`, `usb_ll_set_debug`, `usb_ll_open_slot`, `usb_ll_close_slot`). Mixed in with them are the exported functions `usb_ll_dev_close`, `usb_ll_dev_open`, `usb_ll_dev_list` and `usb_ll_dev_reset`, plus the `extern const` `usb_ll_ops` table. The command code next door is already switching its completion callback from `static` to an unnamed namespace. I want this file to follow the same convention.

The plan is to drop `static` from each helper and wrap it in an unnamed namespace, which gives the same internal linkage. The catch is that the helpers and the public functions are interleaved, and each helper is defined just before its first caller. `_usb_ll_shut` and the create/free pair come before `usb_ll_dev_close`. `_usb_ll_open_into` comes before `usb_ll_dev_open`. `usb_ll_dev_open_by_fd` calls `usb_ll_dev_open` and sits after it.

I see two options. One is to gather all helpers into a single block at the top, which would need forward declarations of `usb_ll_dev_open` and `usb_ll_dev_close` or a reshuffle of the file. The other is to open and close a namespace block around each run of helpers. I'm taking the second. It leaves the definition order untouched, needs no new declarations, and keeps every exported function at file scope where its header declaration expects it. If a public function ended up inside an unnamed namespace by mistake, it would get a different, internal symbol, and callers in other files would fail to link. So the block boundaries need care, particularly around `usb_ll_dev_close` and `usb_ll_dev_open`.

A few details need attention. In `usb_ll_set_debug`, the `static const int k_map[]` is a function-local static. It controls storage duration, not linkage, so it keeps its `static`. The `usb_ll_ops` table is defined after the last block closes and refers to the adapters by unqualified name. Since an unnamed namespace's members are visible in the enclosing scope of the same translation unit, the initializer compiles unchanged. `usb_ll_dev_open_by_fd` is defined but not exported, and it is probably referenced from the operations table. Moving it into a block keeps it internal exactly as `static` did. The `extern const` on the table must stay so the table remains visible outside the file.

Elsewhere, the header gains a scoped lock class and owning-pointer aliases, and the capture and command files start using them. This file keeps its explicit mutex handling for now. I'll still grep for any test or other source that declared one of these helpers `extern`. Such a declaration would already have failed to link against a `static` definition, but it is worth confirming that nothing depends on a symbol name.

The change is meant to leave behaviour unchanged, so tests should pin down that nothing moved. The library should build and link with the exported `usb_ll_dev_*` functions and `usb_ll_ops` still resolvable from other translation units. A symbol listing of the built object should show the helpers as local and the public entry points as global. Existing open, list, reset and capture tests should pass as before. In particular, the operations table should still dispatch `usb_ll_open_slot` and `usb_ll_close_slot`, and `usb_ll_set_debug` should still map levels 0 to 5 through the table, falling back to 0 outside that range.